The start-index estimate for the downward recurrence adds up a per-step gain, 2 acosh(z_j). It can only do that through a call to std::acosh. Some callers need a start index whose accumulated gain is a guaranteed under-estimate, computed with plain arithmetic and no library transcendental. The reason is that the library function's accuracy can differ between platforms, and such callers cannot depend on it. The existing behaviour must stay the default for the Problem-based overload, with nothing changing for current users.

Right now start_index walks j upward. At each step it forms z from cot, b2 and K, takes a rate of 2 acosh(z) when z > 1 (zero otherwise), and uses that rate to decide how far to jump toward kGainTarget. The only way to get the rate is std::acosh. So the chosen index depends on how well the platform's libm does, and nothing guarantees which side of the true value it errs on. When the start index has to be conservative and reproducible, I want a rate that never exceeds the true 2 acosh(z) and that only needs frexp, sqrt and basic arithmetic.

I use acosh(z) = ln(z + sqrt(z^2 − 1)). I split w = z + sqrt((z−1)(z+1)) as m·2^e with m in [1, 2), add in ln 2 times the exponent, and bound ln m from below by 2(m−1)/(m+1). That bound falls short of ln m by about (m−1)^3/12 near 1, and by about 4% at worst. Since the rate comes out smaller, the walk takes more steps, so the start index ends up the same or larger. Writing (z−1)(z+1) instead of z*z−1 avoids cancellation when z is close to 1. The !(z > 1.0) test also sends NaN z to a rate of zero, as the old code did. I put the choice behind a GainRate enum argument on the low-level overload, and the Problem overload passes acosh so its behaviour stays the same. The declaration in the header has to change, and any other callers of the six-argument form still need a look.

Tests should check three things. For z just above 1, for moderate z, and for large z, the lower-bound rate must be no more than 2 acosh(z) and within the stated 4%. The start index from the lower-bound mode must be at least the acosh one. And the default path must return exactly what it returned before.